When a form field's text changes without going through key handling, as with a paste, a drag-and-drop, an input-method commit or an undo, the new text goes straight into the model. The model's key filtering, which typed characters pass through, is skipped. Such inserted characters should be filtered just as typed ones are. Changes that only delete characters can stay as they are.

Right now pushText reads the widget's text and converts it with toModel. If the result differs from c.text(), it hands the whole string to forms::editText and then calls pushCaret. So anything the widget changed by itself lands in the model unfiltered, and a paste can bring in characters the key filter would never accept. I don't want to rebuild filtering for whole strings. Instead I find what changed: I compare the previous widget text from widgetText(c) with the new text to get the common head and tail, and the part in between is what was inserted. The tail loop is capped so it never overlaps the head, which handles repeated characters.

If nothing was inserted, this was a pure deletion. It keeps going through editText, and pushCaret follows as before. Otherwise I map the replaced range to model positions with widgetToModel, set selStart and selLength, and pass the converted insertion to forms::pasteText. That reuses the key filter and replaces the selection. It needs checking whether pasteText updates the caret itself. A test should show that pasting disallowed characters filters them, that undo which removes text is applied unchanged, and that replacing a middle selection only affects that range.